When the desktop app receives the Stop remote command, it currently sends the playhead back to where playback last started, as the on-screen Stop button does. For the desktop's transport, that is wrong. Stop, whether the session is playing or paused, should end playback and put the playhead at the very start (0), update the time display to match, and make the next Play begin from there. If nothing is playing or paused, Stop should leave the playhead where the user put it. This matches how users expect a desktop Stop to behave.

Today the desktop's remote Stop event behaves the same as the Stop button. After Play starts from 3.0 and the graph advances to 5.0, Stop leaves the position at 3.0, the point where playback started. The existing test pins exactly that. Pause is fine as it is: it keeps the playhead in place, and a later Play continues from there. What needs to change is the remote Stop path in KRMainViewController. When the model is playing, or when the controller is paused, it should end playback, clear the paused state, and set the model's current position to 0. Playing and paused are separate states, and both must lead to the start. When neither holds, Stop has to be a no-op for the position. Otherwise someone who has placed the playhead at 2.5 would lose it.

I want to leave root->stop() itself alone, because the button still returns to where playback began. The new behaviour belongs only on the remote-event branch. After the reset, Play should start from 0. So a following Play, an advance to 2.0, and a button stop should land back at 0.0. That checks that the reset also moved the button's "where playback started" point. The time label must show "0:00:00:000", so the position change has to reach the display, probably through whatever notification setCurrentPosition already sends.

The test gets a new name and covers four things. Stop while playing goes to 0, with playing false, paused false and the label updated. Play after that starts from 0. Stop while paused, after playing from 1.0 to 4.0 and pausing, clears the pause and goes to 0. Stop while already stopped keeps 2.5.